The library list in the palette window is getting two new rows at the top, the recent parts and the favourites, ahead of the loaded libraries and any problem rows. The palette window tests still assume that library number n is list row n. They expect six items after the first start, select "logic" at row 2, and expect the broken library's problem row at 5. With the new rows in place, these tests count and select the wrong rows. They need to address libraries by library index, so they keep checking the same libraries however many rows come before them.

The palette window tests in this file work with raw list-view rows. After the first start it asserts that `ListView_GetItemCount` on `ID_LIBRARY_LIST` is 6. The status-fields test selects row 2 to get the logic library with its 36 parts. It expects the problem row (after the five that loaded) at row 5. At the end it checks that row 2 is selected again, with 74HC00 current. All of these numbers assume the list starts with the first library.

The library pane now places the recent-parts and favourites rows first. It maps a row to a library through `LibraryRowAt`, and it finds the row for a library index through `LibraryListRow(index)`, both from the palette's library list module. The MainWindow test shows the effect: the count becomes 8 and logic is selected at 4. I could hard-code the shifted numbers the same way here. That would break again if the leading rows ever change, and it hides the fact that "2" means the third library. Calling `LibraryListRow` with the library index keeps the intent readable and ties the test to the same mapping the pane uses. So I include "palette/LibraryList.h" and wrap each row number in it.

One case needs care: the item count. Writing `LibraryListRow(6)` for the total count is a slight reuse. It gives the row just past six libraries, which equals the row count only if nothing follows those six libraries. In this scenario there are no problem rows, so it holds, but I keep it in mind. For the problem row, `LibraryListRow(5)` also needs a look. The problem row comes after the five loaded libraries, so its list position is the library position offset by the same leading rows. That should equal `LibraryListRow(5)`, assuming the helper is only an offset and does not check bounds against the library count. I should verify that before relying on it.

The tests should still pin down the same facts: six libraries are listed after the first start, and choosing the third library shows 36 parts. The broken library's row is selected with no current entry and its note names line 2. Reopening returns to the third library with 74HC00 current. Nothing else in this file changes. The status texts, window geometry and remembered config file checks stay as they are.